The shortcut recorder field misbehaves in three ways. A quick second click on the field, such as a double click, does not start recording. A dead key pressed while recording starts a compose sequence, so that key and the next one never reach the recorder. On X11, a combination grabbed by another program, or the stored one, goes to that program instead of the field. Recording should capture every key the user presses, exactly as pressed.

Today `mousePressEvent` starts recording on a left press when the field is not already recording. A second press soon after the first arrives as a double click, though, and `mouseDoubleClickEvent` is not overridden, so nothing starts. I'll move the left-button check into a shared `startOnLeftPress` and call it from both handlers after the base class runs. Keys are a separate problem. The field overrides `keyPressEvent` and `inputMethodEvent`, but an input method such as the compose table first asks the focus widget, through `inputMethodQuery`, whether it accepts text. The answer comes from QLineEdit, so the compose table consumes the dead key before any key event is delivered. Answering `Qt::ImEnabled` with false tells input methods to skip the field, and every other query still goes to QLineEdit. Pausing global shortcuts also isn't enough on X11, because a passive grab held by another program still takes the combination. The reliable answer is `grabKeyboard()` in `startRecording` and `releaseKeyboard()` in `endRecording`, right after `monitor_.reset()`.

Every way recording ends has to release the grab, or the keyboard stays captured. Because the release happens in `endRecording`, which returns early when not recording, each ending is covered, including hiding, closing and destruction. The header needs the new overrides and an updated description. Tests should check that a double click starts recording, that `inputMethodQuery(Qt::ImEnabled)` returns false, and that the grab is active during recording and released after each ending.